The scripted test driver has no way to simulate the player switching to another window or minimising the game. So behaviour on losing focus, regaining it, minimising and restoring cannot be scripted or checked. The script language should offer `focus-lost`, `focus-gained`, `minimise` and `restore`.

The driver reads verbs from a table in `findVerb`. Each entry gives an argument range, a flag and a member handler. Today the header comment lists only mouse, key, frame, scene and state commands, and nothing reaches the window-state side of the input. I'm adding four zero-argument verbs. They all route to one handler, `runWindowChange`, which branches on `c.verb->name`. The focus pair calls `input_->activate(verb == "focus-gained")` and the minimise pair calls `input_->minimise(verb == "minimise")`. One handler keeps the table short, since the four differ only by a boolean. I need to check that `activate` and `minimise` exist on the input object with those meanings.

The window system delivers these between two of the game's turns. So the handler advances `next_` and returns false, which probably means it doesn't end the turn and the next command runs right away. That needs checking against how the other handlers use their return value. While the game is away, the `frames` command counts turns of the wait, and the header comment should say so. A test should pin down that a script can lose focus, run `frames N`, regain focus, and see the game pause and resume correctly. Minimise and restore should get the same check.